The installer's agreement panel is tied directly to the Qt web engine. If the web engine cannot be loaded, the agreement panel cannot open at all. The panel should still open and close with its picture and OK button when the web view is unavailable, and it should log why. Where the web engine is present, the page should keep loading and running its scripts as it does now.

Right now the window header forward-declares DlgAgreeInfo and holds only the folder string where the agreement page was unpacked, or "" when it was not. DlgAgreeInfo builds a QWebEngineView itself on first show. That hard-links the web engine into the panel, so a missing engine takes the whole panel down with it. I want the web view behind a separately loaded module. That means the panel needs two pieces of input: the unpack folder and the path of the view module. I'll bundle both into an AgreementPage value defined in dlg_agree_info.h. The window header then includes that header instead of forward-declaring the class, takes AgreementPage in its constructor, and stores agreementPage_ in place of agreementFolder_.

The window just passes the value through to DlgAgreeInfo. RunInstaller fills viewModule from the program folder and fills folder only when unpacking happens. Two edge cases need distinct handling. An empty folder means the view is still created but shows no page. A module that fails to load means no view at all, and only a log line is written. The key-blocking event filter probably moves into the module. A test should build the panel with a missing module, check that view() is null and that "agreement view module" is logged, and check that OK still hides the panel. The existing script test should then go through pageView().